The hostile-workbook bounds test asserts that every import reports at least one error, even when the workbook should be read whole. A clean import that says nothing would fail it. A refusal hidden in a later message, or an import that read nothing, could still pass. I want the test to check outcomes properly: a refused workbook gives exactly one refusal, and an accepted one is really loaded.

Right now ImportsOrIsRefusedAndBrowsesWithinTheGoals asserts up front that errors is not empty. For the non-refused shapes it then only checks that the first message does not start with FileNotOpenedText(). That makes no sense for a workbook that should import. Such a workbook may produce notes, for example about names cut to the length limit or about repeated rows, but it may also produce none. A "file not opened" message further down the list, or the "nothing imported" line, would also go unnoticed. The import now seems to report tables it read no rows from and long names that repeat after the cut, so the list of messages for a good workbook is probably not fixed.

So I am dropping the blanket non-empty assertion. For refused shapes I make the count of exactly one a hard ASSERT_EQ, because front() must not be read on an empty list. For accepted shapes I join all the messages and check that none contains FileNotOpenedText(). I also check that NothingImportedText() is absent and that exactly one load was imported. The existing class-count checks stay as they are.